The simulated HID device always reports a full-length read, even when the board's short-reply fault has cut the answer in half. The host's handling of HID reports that end early therefore can't be exercised in simulation. The sim should report a truncated read whenever the board cut the reply short.

Today SimBoard::Receive halves pendingReply_ when faults_.shortReplies is set. Nothing records that this happened. SimHidDevice::ReadReport gets the delivered count from Reply, throws it away, and only returns success or failure. The HID read interface now carries a received count, and the sim must fill it honestly. A real HID device fills whole reports, so "fewer bytes than requested" doesn't mean "short". The payload size alone can't tell a cut reply from a naturally small one. The board has to say which case it was.

So the board keeps a lastReplyCut_ flag. Receive clears it on every packet and sets it only in the short-reply branch, never for dropped replies. LastReplyWasCut exposes it. The HID sim then reports payload + 1 (for the report ID) when the reply was cut and the full length otherwise, and reports zero when the read fails. Tests should pin down both lengths and check that the flag resets on the next packet.